Several serial-link worker tests judge behaviour by stopwatch: they shrink the reply timeout to tens of milliseconds, schedule "late" replies a fixed number of milliseconds out, and then assert on elapsed time. On a busy machine the worker can be delayed, so a late reply lands inside the wait or an elapsed-time bound fails. One test can't even assert its outcome because the race makes it unpredictable. I want these tests to be deterministic. They should check what the link did (timeouts, discarded bytes, line checks, frames sent) rather than how long it took, and leave exact timing to the line-sync test.

Right now the tests lean on wall-clock time. readReplies uses a 400 ms timeout and requires the elapsed time to be at least timeout − 5 or below the timeout. exceptionReplyFailsAtOnce wants it under half the timeout. endlessStreamIsCutShort allows up to three timeouts per exchange. shutdownWithPortOpenWhilePolling allows two 1500 ms timeouts. The late-reply tests set the reply timeout to 60 or 100 ms and fault the controller with lateMs values of 150 to 300. lateCheckAnswerDoesNotPassTheNextCheck even retunes the lateness from a log hook on "线路已同步". It then only compares the value if the read happened to succeed, so it barely asserts anything.

The cause is that every scenario is a race between the worker's wait and the simulator's scheduled reply. Any scheduling hiccup moves the reply to the other side of the deadline. Widening the margins would only make the race rarer and the suite slower. Bigger lateMs values have the same problem. I want the late answer to arrive at a precise logical moment: the instant the wait has ended.

The worker already logs "读取返回的数据失败" when a wait runs out. So I'll set a LogCapture hook that, on that line, puts the late answer on the line. For that I need a SimBus::putOnLine that writes the bytes under the bus lock and waits until the port can read them. The next request's flush is then guaranteed to see them. It must not count toward answersSent. A silent fault makes the original request go unanswered. Assertions then count things instead of timing them:
- the number of timeout lines;
- the exact "丢弃线路上的多余字节" lines with the hex of each late answer;
- how many check frames (a read of RegisterMap::DeviceAddress) went out;
- how often the line was declared synced.

For the endless stream, I count "回复无效" or "线路不静默" to show each exchange ended. For shutdown, the hook calls requestInterruption when device 2's read times out. I then require exactly one read frame to device 2, which shows the tick stopped after its current exchange rather than spending a check and a timeout on each remaining reading.

Edge cases need care. In the check scenario the hook must feed exactly two answers in order, the reading and then the check, so a counter bounds it. I assert that counter reached two. The hook has to be cleared before the healthy reads, or a later timeout would inject stray bytes. The expected discard list is order-sensitive: the reading's answer first, then the check's. The fixtures can now use default timings, since nothing depends on a tiny timeout.

Other code has to move along with this. The simulator gains putOnLine, plus unansweredRequests and exceptionCode faults, each with its own sim-bus test. The unplug test there also drops its stopwatch and checks that the port error is neither a timeout nor NoError. The staged-programme test's helper moves from a 60 ms to a 250 ms reply timeout. A slow echo can now make the worker write the same setpoint twice, so the setpoint comparisons should collapse consecutive repeats. destroyingARunningWorkerShutsItDown raises its timeout from 50 to 250 for the same reason. The worker itself probably needs a look too, because its thread setup is being reworked alongside this.

The tests should pin down the following:
- exactly one timeout on a silent read and none on accepted or exception replies;
- late bytes discarded, never taken as the next reading;
- a second check of the line after a failed check, with the line declared synced exactly once;
- a single request to the silent device before shutdown completes.